The street-frontage search screen builds its own SQL inline. It joins frontages to street names and neighbourhoods, and it binds optional sector, block, street-code and name filters. The two sibling street search screens each assemble near-identical queries by hand as well, so the same join and the same escaped contains-match logic live in several places. Any change to the schema or to the matching rules has to be repeated everywhere. I want the frontage search to run through one shared records-level search routine, with results, filters and ordering exactly as they are today.

Today `openSearch` holds a list of SQL lines. It selects neighbourhood name, sector, block and street fields from `padrao.testada` with an inner join to `LogradouroNome` and a left join to `Bairro`, starting from `where 1 = 1`. For each non-empty filter it appends a condition and a named bind. Sector, block and street code pass through `filterNumber`. The street name gets an upper-cased `like` with a backslash escape over `StreetViewSearch::containsPattern`. Then it appends the order clause, and closes, clears, fills, binds and opens `qryPrincipal`. The form owns all of that SQL, and its siblings repeat the same pattern.

I'm moving the query into a shared `StreetFrontageSearch` records component. The sibling forms are being switched to it too, through `openActive`, `openView` and `openViewStreetTypes`. Here I call `openFrontages` with a small `Filters` struct and the order string. I could have kept the line-list builder and just called a shared helper for the LIKE pattern. That would still leave the join and the column list inside the form, which is the part most likely to drift.

Emptiness is the edge case to get right. The old code skipped a condition when the text was empty. Now I convert each numeric field to a null `QVariant` when its text is empty, and otherwise to `filterNumber(text)`. I expect the shared routine to treat a null variant as "no filter". The street name stays a string, and empty should mean no filter. I also need to confirm that the shared routine still applies the escape and contains pattern, keeps the left join so frontages without a neighbourhood still show up, and does not add the `sit_regt = 'A'` restriction that the active-only search uses. The `orderBy` is passed through unchanged.

A test should open the search with each filter alone and with all of them combined, then compare the rows and their order against the old SQL. It should check that empty fields apply no condition. It should also cover a name containing `%` or `_` to pin down the escaping, and check that a frontage with no official neighbourhood still appears.